Each search for the moon's next distance turning point works from daily distance samples around today, and every sample runs the full distance series. The samples are remembered only within one search. The next search computes them all again, even though it shares nearly all its days with the last one: the next day in live time, a time step of a day or a week, or a return from a jump. Repeated searches should reuse the days they share, and every result must stay exactly as it is now.

Today DailySamples holds an array of optional int32 values, one slot per day from -(kSearchDays + 1) to +(kSearchDays + 1). It fills each slot on first use with the truncated MoonDistanceAt(-10957.5, today_ + day). The array dies with the instance, so nothing carries over from one search to the next. Each sample is a pure function of the day, so keeping them longer cannot change any result. I also want to move to MoonDistanceKm, which takes days since 1970 directly. The other callers use the same call, so they need the same switch.

I plan a small memory keyed by the whole day: 128 slots, with the slot chosen by the day modulo 128, each holding the day, the kilometres and a filled flag. It is thread_local inside operator(), so threads never share it and no locking is needed. This is better than a map or a longer-lived instance, because the cost stays fixed and bounded. The 63 consecutive days of one search land in distinct slots, and the rest still hold recent days. For negative days the key is cast to size_t before the modulo. 2^64 is a multiple of 128, so the slot is still a consistent function of the day. A day whose magnitude is not below 1e7, or a NaN (the negated comparison catches it), skips the memory and is computed directly.

The key truncates toward zero, so two fractional days such as -0.5 and 0.5 would share a key. That is only correct if today_ is always a whole day count, which sampling at 00:00 UTC suggests. The callers still need a look to confirm it. A test should check that DailySamples returns exactly what MoonDistanceKm truncates to for today, next day and a week ahead. It should also cover a distant jump and a return, negative days, and days past 1e7, and it should check that the turning-point results match those from the old code.